The diagnostic test pages (step test, ramp test, partial stroke test) each keep their own copy of the run lifecycle. That copy covers the running flag, the elapsed-seconds counter, enabling the idle buttons, gating the Start button, and handing control back to the multi-test run when a run completes or stops. The copies have begun to drift apart. The pages should share one consistent behaviour for starting, counting, completing and stopping a run, and each page should keep only its own settings checks and plotting.

At present the step test page holds m_TestRunning and m_ElapsedSeconds. It has an onElapsed slot that bumps the counter, writes it to ElapsedEdit and kills its own timer once the run ends. It has enableIdleButtons, and updateStartButton combines the three setting-valid flags with !m_TestRunning. Its completeTest sets the progress bar, clears the flag, writes the status, toggles buttons and calls HandBackToMultiTest with a per-page DiagnosticCode of 4. The ramp and partial stroke pages repeat nearly the same code under other names. I plan to move all of this into DiagnosticTestPage. Each page will give the base a small descriptor in its constructor: the status, progress, elapsed and Start/Stop control ids, the elapsed timer id (0 when the page has none, as in partial stroke), the idle buttons, the MultiTestRun done flag, and the completion and stop messages. The base then owns the running state, the Start gating and the hand-back.

In this header, testRunning, m_TestRunning, m_ElapsedSeconds, onElapsed, enableIdleButtons and DiagnosticCode all go. updateStartButton turns into a const settingsAllowStart override that returns only the settings condition, so the running check lives in one place. addPoint becomes an override. I add plotSample for one sample against time and position, which is probably what shared sample feeding will call. The tests should pin three things. Start stays disabled while a run, including its read-out, is in progress, even when all settings are valid. The elapsed edit counts up and stops when the run ends. Completion and a user stop still set the step done flag and post the right message during a multi-test run. Callers of testRunning() probably need to move to the base accessor.